In the delivery window, when two or more registered customers share the telephone number the cashier types, the look-up has no way to let the cashier say which one is calling. The cashier should be offered a list of those customers, pick the caller, and have that customer's data and delivery fee copied into the order. Choosing nobody should copy nothing and be said plainly.

The desk now gets a `chooseCustomer` hook: given the list of `PhoneMatch`es, it returns the index of the chosen customer or none. When the hook is left empty, the desk turns it into one that picks nobody, and the look-up then ends with `NoCustomerChosen` and tells `kNoCustomerChosen`. In the window I build the other hooks (`tell`, `registerCustomer`) as lambdas, but nothing yet supplies `chooseCustomer`. So the pick list never appears and a shared number would always copy nothing. What is missing is a window hook that shows the dialog listing several customers and reports a selection.

I keep the widget out of the desk. The window includes `customer_choice_dialog.h` and sets the hook to call a `chooseCustomer(this, matches)` helper from that header. The helper shows the `CustomerChoiceDialog` modally through the prompt, and the test harness can intercept the dialog there. Cancelling the dialog must return none. The window test should cover two customers, MARIA and CLARA, on one number typed as "85 3333 1111" with DDD 85. It checks that the list offers them in code order, and that picking the second row copies CLARA's name and a delivery fee of 7,00.